Position picking in PositionSequence::Next should stop relying on floating-point arithmetic (float draw, double multiply, floor) and use plain integer math. The chosen positions must stay exactly the same for every generator state and every supported width and height, so existing sequences do not change.

Today each coordinate comes from the float `rng_.Next()`, which is exactly state / 2^24. It is widened to double and used as `2 * floor(w * u / 2) + flag`. Because u carries only 24 bits, the double product w·u is exact as long as W·s stays below the 53-bit mantissa. Halving is exact too. So the floor equals (W·s) >> 25 with no rounding anywhere. To use that, the generator must hand out its raw 24-bit state. I will add `NextState` on `SequenceRandom` and rewrite `Next` to divide its result, so both paths advance the generator identically. `PositionSequence::Next` then works in uint64_t. The border check and the rest of the loop stay as they are.

The test should compare both rules directly over many states and widths. The widths are 3, 10, 1599, 1600, 65535 and 2^28. At 2^28, W·s is still below 2^52. For width 1600 I sweep every starting state, and for the others every 97th. The multiplier is odd, so one step is probably a bijection on 24-bit states, and a full sweep of starting states then covers every drawn s.